When REAPER's Stagora action launches the app, the runtime does not come up. The store only releases a REAPER action start-up, and it does nothing about it. The app should notice that REAPER has just asked for a launch, start the runtime on its own, and keep watching so the runtime stops when REAPER signals that it is done. This should happen both at first launch and when the app is reopened. The poll interval needs to be short enough in tests to run quickly.

At the moment `detachReaperAction` is a bare `co_return`, and nothing in the store reads REAPER's launch heartbeat. The header comment says it plainly: nothing is attached in this build yet. I'll add `startRuntimeForReaperAction`. It bails out unless first run is complete, the store is not busy or terminating, no coordinator exists, and the runtime state is stopped. It then makes a quick `captureFreshLease` check on the heartbeat file only to decide whether to go on, because the coordinator reads the heartbeat again itself. The coordinator lives in a `reaperActionCoordinator_` shared pointer. It gets the runtime controls through a weak-pointer getter, so it never keeps the store alive. Its expiry callback goes back to main, clears the pointer and sets the state. I'm keeping it as a member, rather than a local in the coroutine, because `detachReaperAction` has to reach it later. Detaching should let it go without stopping the runtime. `hasReaperActionCoordinator` exposes it to tests.

The poll interval goes into `Environment` with a 2000 ms default and is copied into `reaperPollInterval_` in the constructor. That way tests can shorten it instead of waiting. The application calls the new method after `bootstrap` in both the start-up and reopen sequences. For tests, I want to pin down four things. A stale or missing heartbeat leaves the store idle. A fresh one starts the runtime and holds a coordinator. A failed start clears the coordinator and reloads the state. A second call while a coordinator exists does nothing.